The fuzzer's check that a compiled regex gives the same result with and without its scan summary is wrong for long programs. Building the summary-free copy damages program bytes that a long program actually uses, so mismatches may be false alarms or hide real differences.

Today the fuzzer copies the compiled QuarnPattern and zeroes everything in body.regex.program from quarn::rgrep::kHintOffset to QUARN_PROGRAM_SIZE to get a "plain" pattern. That assumes those bytes always hold a summary. A program long enough to reach that offset owns those bytes itself. Wiping them changes the regex, not just its summary, so comparing RGrep results and matchStart/matchEnd against the original stops being meaningful. The unit test that compares hinted and plain results does the same and needs the same fix.

The summary is recognised by a marker: the unit test treats branchStart[QUARN_MAX_BRANCHES - 1] pointing at program + kHintOffset as "marked". Setting that slot to nullptr, but only when branchCount is below QUARN_MAX_BRANCHES, disables the summary without touching program bytes. When all branch slots are in use, that slot is a real branch and must stay. The fuzzer then no longer needs rgrep_program.h. The test should pin down that, for every compiled pattern and text, the plain copy gives the same return value and match spans, including patterns whose program reaches past kHintOffset.